Small pictures such as the doubling cube's faces, dice faces, tree icons and colour pads are repainted on every request. That makes a window's first opening slow. Each picture should be drawn once and then handed back unchanged. Different faces must still come back as different images.

Today cubeFace(value) builds a fresh 67×58 canvas every time it is called. It paints the body and then fits the number's text, which costs a font look-up. The cube is asked for repeatedly, so we pay that cost over and over. The dice faces, tree icons and colour pads have the same pattern and get the same treatment. I'll move the painting into drawCubeFace in an anonymous namespace. The public cubeFace then keeps a function-local static std::map<int, QImage> and fills an entry only when it is null. QImage is implicitly shared, so returning the stored copy costs next to nothing. A map fits better than a fixed array here because cube values are powers of two, not a dense range.

A null image marks an entry that has not been drawn yet. That works only if drawCubeFace never returns a null image, which it doesn't. The cache is not guarded by a lock. That is probably fine if the art is only drawn on one thread, but I should check how the pictures are drawn ahead of time. The test should check two things. Calling twice for the same value returns the same cacheKey. Each value in the range we use has its own key.